The runner accepts a finished run if the primes table starts with 2, rises strictly and ends with the reported prime. A table that skips a prime or holds a composite but stays in order still passes. Each task should instead be checked against a known fingerprint of its whole result: the first N primes, in order. The helper program that made the table of known last primes has to print that fingerprint for every task size too, from an independent sieve, so the table can be made again and checked. It also needs clear build instructions.

Today this tool runs its own segmented sieve. It first collects the odd primes up to 65536, then walks odd numbers below 2^32 in segments of 1 << 20. It counts primes from 1 so that 2 is included, and prints "N prime" each time the count reaches the next of the 23 targets, 100000 through 200000000. That is enough for the last-prime column of the task table and nothing more. The runner's check is also weak: strict ordering plus the right first and last values does not prove that the slots in between are the primes. I want a digest of the full result per task: XXH3, 64-bit, over the primes as little-endian 32-bit values. The runner will compare it, and when it differs, a sieve will locate the first wrong slot.

Because the runner now needs a sieve of its own for that diagnosis, I move the sieve into tools/PrimeSieve and have both the runner and this tool use it. I do not keep the private copy in the tool. Two sieves would mean two things that could disagree, and the shared one still has nothing in common with the engine, which is the property that matters. The digest must be taken over a stream of segments, since 200000000 primes should not sit in memory at once. So I use a streaming digest object alongside the one-shot PrimesDigest the runner calls, and they must agree.

The loop becomes: ask for the next segment, and while the next target falls inside it, meaning targets[next] - count is at most what remains of the segment, feed exactly that many primes, print N, the last fed prime and the digest so far, and move on. Then feed the rest of the segment. count now starts at 0 and counts primes fed to the digest. Starting at 1 as before would be wrong if the shared sieve yields 2 in its first segment, which it probably does, so that still needs a look. An empty segment means the primes below 2^32 ran out before the last target, and the program returns 1 rather than looping forever. Several targets can fall in one segment, and a target can land exactly on a segment's end. The inclusive comparison covers both. The output gains a header line, and I print through the PRIu32/PRIu64/PRIx64 macros with the digest padded to 16 hex digits, so it can be pasted straight into the table.

Elsewhere, the task table gets a resultDigests array of `count` entries made by this tool, and VerifyRun takes the expected digest. FirstWrongSlot handles the case where the digest misses, and if it finds every slot right, the known digest itself must be wrong. The header comment should say how to build the tool, through the cmake preset's nth_primes target or by hand with libxxhash-dev.

Tests should pin down three things. The streaming digest, fed in uneven parts and read in between, must equal PrimesDigest over the same array. The printed last primes must still match the existing known-prime column. And a table with one slot altered but order kept must now fail verification, with the slot named.